The dump command reports success even when the links dump never reached the output file. The library writes nothing to signal a failed write. The command only checks afterwards that a file exists at the output path. A read-only file left over from an earlier run, or one that is written only partly, therefore passes, and the user keeps stale or truncated data without knowing it. Dump should fail with "cannot write '<path>'" unless the file ends up holding exactly the links dump for the feature.

Today the dump callback works in three steps. It rejects an output path that FindDirectory reports as a folder. It calls AXOCorGlobalServices::PrintAllLinks(feature, &output). Then it fails only if FindFile(output) returns false. That last check proves only that something exists at the path. If the path already held a file the process cannot overwrite, PrintAllLinks quietly does nothing, FindFile still finds the old file, and the command exits as if it had worked. A short or interrupted write passes the same way.

The root cause is that PrintAllLinks gives no status. I cannot make the library tell me about the failure, so I have to judge the result by what is on disk. The check I want is that the file content equals what PrintAllLinks would produce. The same function already prints to standard output when passed nullptr, so I can get the expected text without reimplementing the dump format. I swap std::cout's rdbuf for an ostringstream's and restore it in a small RAII guard's destructor, so the stream comes back even if the call throws. After the real write to the file, I read the file back in binary mode and compare byte for byte. Binary mode matters because any newline translation would cause false mismatches. The read goes through AXOPlatform::Get()->NativePath(args->output), because the user's path is a host path and the ifstream needs the native form. I also return false when the file cannot be opened, rather than comparing an empty string.

I considered checking the file's modification time or size before and after the write. Both are weaker. A timestamp changes on a partial write, and a size check cannot tell an old file of equal length from a new one. Comparing against freshly captured text covers every failure with one rule. The cost is calling PrintAllLinks twice, which assumes its output is deterministic for a given feature. That seems reasonable for a links listing, but I should confirm nothing in it depends on time or on addresses. One edge case is a feature whose dump is empty. An empty output file then matches, which is the correct answer.

Only this callback changes behaviour. The folder check and the failure message stay the same. The new helpers need fstream, iterator and sstream, plus the AXOPlatform header. While I am in the file, the formatter also reflows the FindPart signature and the unique-name option chain, with no effect on behaviour.

Tests should pin down four cases. First, dumping to a writable path succeeds, and the file content equals what the same feature prints to standard output. Second, dumping over an existing read-only file fails with "cannot write '<path>'" instead of succeeding. Third, a folder as the output path still fails with "is a folder". Fourth, a stale file with different content at a writable path ends up holding the new dump.